The test-host header and the rest of the sources don't follow a consistent formatting style. Access specifiers sit flush at the class's indent, and long signatures and initializer lists wrap at a narrower column than the code elsewhere. The whole tree should follow one house style, and reformatting it should produce no churn, so that diffs stay readable and reviews focus on substance.

Right now the testhost header puts `public:` and `private:` at column zero inside `PluginLibrary` and `Plugin`. It also wraps the `testHostCallback` declaration across three lines, even though the parameters fit in two at a wider limit. The matching source file has the same problem, with one-line function bodies like `Plugin::~Plugin() { dispatch(vst::effClose); }` and early-wrapped signatures for `dispatch` and `sine`. The tests and the compressor effect also wrap conditions and initializer lists at a shorter width. The cause is that no single formatter configuration is being applied. The target style indents access specifiers by two spaces, uses a wider column limit, never puts short out-of-class function bodies on one line, and lays out brace lists one element per line when they don't fit.

I'll run the formatter over everything rather than hand-editing, so the result is reproducible. The change must be purely whitespace. Declarations in the header must keep their tokens unchanged, and no behaviour changes. A test can't pin down formatting. The existing suite should just build and pass unchanged, and rerunning the formatter should be a no-op.